When a setup file is opened, each problem is reported against the line it comes from, so the user can find it in the file. The Variables checks are now read differently, and the report test does not yet cover a variable whose first line holds a control character and which is repeated later under a different case. Each such problem must still land on its own line.

The report test writes a CRLF file with a repeated Display key, three spellings of A under Variables, and a Config line with an unknown language code. It then checks two things: the place list (section/key#occurrence) and the line numbers that ProblemLines computes from the bytes. Variables reading is being moved into its own module, and problem text is now built by a shared LineProblem, so I want this test to exercise the harder variables cases too. I'll add three lines: B=\x01x, then b=2, then B=3. Names are matched case-insensitively, as SameText does for the repeated-key check, so b=2 counts as occurrence 1 of B and B=3 as occurrence 2.

The expected places gain Variables/B#0 for the value with the control character and Variables/B#2 for the later repeat. The b=2 line gets no report of its own, and the test should fix that result exactly. The added lines push Config/Languages down from line 9 to line 12. The B problems sit on lines 8 and 10, which shows that occurrence counting includes the differently cased line between them. The existing A and Display expectations stay as they are, so the move must not change their order or their lines.